The ECF export screen always opens as a separate window, even though it should dock inside the host's main window unless the host runs undocked. When hidden, it should go back to being a window of its own. It should also remember the tab and field it stood on for the audit screen whenever it is hidden, not only when handing back to the audit screen. Forms need a way to react just before they are shown or hidden.

Today TForm_VYN has no notion of where its window sits. It also gives subclasses no hook that runs before the visibility flips. FormShow and FormHide run after the fact, when Showing() already reports the new state. I want two things here. First, a style, normal or MDI child, with an fsNormal default. Second, a virtual VisibleChanging that Show and Close call before touching showing_. Then Showing() still tells the state being left. That lets TfrExportacaoECF choose fsMDIChild or fsNormal from ProcessContext().Desacoplado when appearing. When leaving, it records PaginaAtiva and ControleAtivo and returns to fsNormal. The recording can then move out of DevolveAuditoria. A single hook keyed on Showing() is simpler than adding a pre-show and a pre-hide pair.

The edge cases are in Close. Show already returns early when the form is showing, so a second Show stays quiet. In Close, the hook must fire only if the form was showing. Closing a form never shown must not fire it. A close refused through caNone must not fire it either. I'll want to confirm the refusal path returns before the wasShowing check. A framework test should show that Show, Show, a refused Close, then a real Close record exactly false, true. The ECF test should check the docked style, the saved page and control after cancel, and the undocked case.